The UI tests for the board's screens depend on the machine they run on. Some of them set their fonts by family name ("宋体"), and the widgets' own text uses whatever the system default is. On a machine without that font, or with a different default, text widths change and checks such as the totals numbers fitting their boxes give different answers. The waits for windows, menus and a busy controller use Qt's default timeouts, which can be too short on a slow or loaded build machine. The tests should give the same results anywhere.

Today the screens test mixes two sources of text metrics. The helper that builds an OrderGridView takes the caller's GridLook with whatever contentFont and headerFont it carries. The review-picture test sets both to QFont("宋体", 16), with the header bold. totalsNumbersFitTheirBoxes builds its TotalsNumberLook from QFont("宋体", 48). initTestCase only calls qlkb::paint::installFontSubstitutions(), so headers, menus and labels use the platform's application font. Which glyphs actually get used therefore depends on what fonts the host has, and fittingFont's answer for "42" in a 250×129 box at 48 points, with a shadow, can shift with them.

I want every font in these tests to come from a single known font that the test support code provides, qlkb::test::testFont(size). I also want the application font set to it in initTestCase, so the widgets' own text is pinned as well. The other UI test classes need the same setup at their start. The substitution call stays, because the board's own font names must still resolve the way they do in production. I set the app font rather than adding fonts per widget because menus, tooltips and header sections inherit it, and there are too many of them to patch one by one.

The sizes need some care. For the grid helper I give content and header testFont(12). For the review pictures I replace 16 with 21, because the substitute font's metrics differ and I want the pictures to look roughly as they did before. That number is a judgement call and worth checking against the produced images. For the totals test, the comparison is against 48.0 points, since that is what the settings hand over. So I build the font with testFont(64) and then setPointSize(48). This keeps the family and attributes and gives exactly the size the assertion expects. The 64 passed to testFont is not what the test measures.

For timing, each QTest::qWaitForWindowExposed and each QTRY_VERIFY/QTRY_COMPARE gets an explicit shared timeout, qlkb::test::kWaitMs, in their _WITH_TIMEOUT forms. That covers waiting for the column chooser menu to appear and then close, for the header captions to load from the database, and for controller.busy() to clear while paging. A single constant lets a slow machine be handled in one place. Sprinkling literal numbers would drift apart. The assignment inside the chooser condition has to stay inside the retried expression so it is re-evaluated on each try.

There are edge cases to watch. The bold header is now set with setBold after copying the font, not through the constructor. The chooser's captions and the right-click position at (150, 10) on the header depend on column widths, which now follow the test font. Any hard-coded geometry there probably still holds, but it needs a look. I also have to include the font and wait headers and QApplication.

The tests should pin down three things. Fit decisions like the totals check stay at 48 points regardless of host fonts. Menus and captions appear within the shared wait. The column layout survives leaving adjust mode, with the first column "c" and hidden.